When a channel swap fails part way and one of its renames cannot be undone, the location folder is left with a file under a temporary name. Today the folder stays mixed until someone restores it by hand from the backup. It should be able to recover on its own: the next time the folder is looked at, the unfinished swap should be undone and the files of channels 1 and 2 put back as they were before the swap.

Today the test WhatCannotBePutBackIsNamedFileByFile covers a failed rename that cannot be put back. It expects the dialog text that lists "A0001001.01D is now A0001001.XXD" and tells the user to restore manually from the backup. It also expects the folder to hold exactly the four data files, one of them under its XX name. Nothing in the folder records what the swap did, so nothing later can undo it. A stray "XX?" file only makes the next swap refuse. I am making the swap write its record "12swaprecord" before the first rename, flushed to disk with the backup copies, and remove it only once every rename is made or undone. I chose this over inferring the state from the "XX?" names. The names alone cannot tell which channel 2 files were already moved down, and a record keyed to the files can. In this failure the record cannot go, because a rename was not undone, so it must stay beside the mis-named file.

The test should therefore pin down three things. First, erasing "12swaprecord" from what Read finds removes exactly one entry, and the rest is the same four-file map as before. Second, the backup still matches AsWritten(names). Third, a later SettleChannelSwap on the folder returns kRolledBack and leaves the folder exactly as written, with no record left. The expected rename order stays as planned.